A stored Claude model setting made only of non-ASCII whitespace, such as a no-break space or ideographic space, is not treated as empty today. The app then uses that blank string as the model name instead of falling back to the default model. Blank should mean blank for any Unicode whitespace.

Right now claude_model_in_force keeps a stored "claude_model" string unless a file-local is_blank says it is blank. is_blank checks each byte with std::isspace, so it only catches ASCII whitespace in the C locale. A value made of a UTF-8 encoded no-break space or ideographic space passes as non-blank and comes back as the model. The same ASCII-only habit shows up elsewhere: the trimming in the account code and the lowercasing in the calendar rules. The shared core/unicode_text.h header gives consistent Unicode-aware helpers, so I use its is_blank_text here rather than adding more exceptions to the byte-based lambda.

I drop the local is_blank and the <cctype> include, and I keep the rest unchanged: a non-string or missing value still falls back to AppConstants::CLAUDE_DEFAULT_MODEL. Tests should cover a value of only Unicode spaces falling back to the default, ASCII-blank values still falling back, and a real model name with internal or surrounding text being returned as stored.